The number-format dialog ("Telefonnummer Optionen") judges its separators against the unsaved telephone values of the options dialog. It gets them by reading a property that the options window sets on itself. That handoff is hidden and fragile. Any dialog that opens it without setting the property gets no such values. The dialog should receive the opener's unsaved values directly when it is opened, so both sides can still change the extension separator in one go.

Right now `frmVorwahlen::refusedByCheck` looks at `parentWidget()`, reads the `kOpenerTelSettings` property as a QVariantMap, and converts it into `SettingTexts` before calling `refusePendingTelSettings`. `frmOptions` stuffs its `valuesToSave()` into that property just before calling `m_hooks.showVorwahlen(this)`. The coupling is invisible in every signature. It depends on the parent being exactly the opener. The property also stays on the options window after the dialog closes. I'd rather pass the values explicitly. The constructor takes a `SettingTexts opener` that defaults to empty and stores it in `m_opener`, and `refusedByCheck` uses that instead. The default keeps callers with no opener values working as they do now, with an empty opener.

The whole chain has to follow. `TelDialogHooks::showVorwahlen` gains a `const SettingTexts &shown` parameter, and `contacts::showNumberFormat` takes it and forwards it. The wiring in `OptionsActions` passes it through. `kOpenerTelSettings` goes away entirely, since nothing reads it anymore. The tests' hook lambdas need the new signature. The test where the extension separator changes on both sides should still show that the format dialog judges against the separator shown in the options dialog, even though it is unsaved.